Starting the program still waits on the session bus after the main window is built. Before the window can be shown, the start asks the bus, one call after another, whether it may own this display's name and then the application id. Each answer costs a round trip on the startup path, even though it could arrive while the window is being built. I want the first start on a display to show its window without that wait, and later starts to keep handing their files to the existing window. A start that finds no bus should still open its own window.

Today ConnectAhead starts a std::thread that only calls QDBusConnection::sessionBus(), so finding the bus overlaps with building the window. HandOver joins that thread and then calls Claim. Claim creates the TApplicationService, registers it at its object path, and calls registerService for the display's name with DontQueueService and DontAllowReplacement. It then calls registerService again for kApplicationId. Both calls block, and both happen after TForm1 is constructed, so the two round trips land right where the window should appear. The second reply is ignored anyway, so waiting for it gains nothing.

I want the display-name request on the wire as early as possible and its answer read only when HandOver needs it. QDBusConnectionInterface::registerService has no asynchronous form, so I will send the bus's own RequestName method through asyncCall. I keep the QDBusPendingCall and wait on it in HandOver. The flag is DO_NOT_QUEUE (4) alone. Leaving out ALLOW_REPLACEMENT keeps what DontAllowReplacement meant: the name is not given up to a later start. I accept PRIMARY_OWNER (1), and also ALREADY_OWNER (4), as the old check on ServiceRegistered did. For kApplicationId I send the same request and do not wait at all, because nothing depends on it. Another display's window may hold that id, and that is fine.

The claim therefore moves from HandOver into a new StartClaim, which main calls right after constructing TSingleWindow. StartClaim still creates and registers the object before asking for the name, so any call that finds the name also finds the object. Such calls wait in the connection until the event loop runs. If registerObject fails, the path is already taken in this process and there is nothing to hand over to. I remember that in FObjectTaken and treat it as keeping the window. If the bus is not connected, StartClaim returns without a pending claim. FClaimStarted makes it run only once, and HandOver calls it itself in case main did not. Claim becomes KeepsTheWindow. It returns true when the object was taken or there is no pending claim. Otherwise it waits on the reply. If the name was not given, it unregisters the object and returns false, so HandOver calls the other window as before.

StartClaim now calls sessionBus() on the main thread, so finding the bus has to happen before that point. Main moves it to a separate helper that starts beside the font warm-up with the platform name, and waits on it before HandOver. Whether that helper's work fully covers the first sessionBus() call in StartClaim, which runs before that Wait, still needs a look. The std::thread member, its join in the destructor and the <thread> include all go. The destructor deletes FDisplayClaim, and the header forward-declares QDBusPendingCall instead of QDBusConnection. The header comments change to say that StartClaim does not wait for the answer and that HandOver claims first if StartClaim did not.

Some edge cases need care. A failed or invalid reply counts as not given, so the start tries to hand over; that is the same outcome the old code had. If there is no bus at all, HandOver still returns false on !bus.isConnected() before KeepsTheWindow runs. A display name that is empty skips everything, as before. Deleting a pending call that was never waited on should be harmless.

Tests should pin down the following. A first start owns the display's name and shows its window. A second start on the same display gets false from NameGiven, unregisters its object, delivers the files and exits. Calling StartClaim twice, or HandOver without StartClaim, sends one request. With no session bus, the start still shows its own window. A start on another display keeps its own window even when the application id is held elsewhere.